The settings tests repeat themselves. One test loads an empty store to check the defaults. Another loads a store of wrong-typed values and checks much of the same ground again. The marker tests build a second settings object, on a UTC clock, only to check that malformed marker text never counts as fired today. The suite is being trimmed across the project so that each behaviour is pinned once. The settings tests should shrink to fewer cases, keep every guarantee they give today, and read as one account of how settings load and how markers count.

Today `StartsFromTheDefaultsAndWritesNothing` loads an empty `MemoryPreferences`. It checks the budget of 200, thresholds of 0.7 and 0.9, official pricing, sync off, and every threshold marker empty and not fired today. It also checks that nothing was written. Then `TakesOnlyValuesOfTheRightType` loads a store that mixes wrong-typed values (a string budget, a string sync flag, a numeric warn marker, "CCUSAGE" in capitals) with right-typed ones (warn 0, critical 1.5, a critical marker). It rereads after fixing the types. The two tests overlap: a store holding only wrong-typed values should look exactly like an empty one.

So I fold them into one test. It first loads a store holding only the wrong-typed values and runs the full set of default checks against it, including the loop over warn, critical and emergency and `store.writes == 0`. That is stronger than checking an empty store, because it proves bad values fall back to the defaults and that loading does not rewrite them. For this to hold, the right-typed warn 0, critical 1.5 and critical marker have to move out of the first load. Otherwise the threshold defaults and the empty-marker loop would fail. They join the second load, next to the corrected budget, sync flag, folder list and lower-case "ccusage".

The second load then checks the following: budget 150, warn 0.0, critical 1.5, sync on, the critical marker read back verbatim, the folder list reduced to the one string entry (the stray 3 dropped), and ccusage-compatible pricing. The old explicit check that the numeric warn marker reads as empty is still covered, because the defaults loop asserts `lastFiredISO` is empty for every kind. I rename the objects `defaults` and `read`, since a single "settings" and "reread" pair no longer fits. A short comment states the rule: a wrong-typed value is the default, and loading writes nothing.

For the markers, `CountAsFiredOnlyWithinTodaysLocalDay` already builds settings on a `ManualClock` with a New York zone and walks across a local-day boundary. The separate `IgnoreTextThatIsNotAnInternetDateTime` test built another object on UTC just to set malformed warn markers and assert they never count. I append that loop to the day-boundary test instead. I move the clock to midday on 2026-03-01 at −05:00 and keep "yesterday", a bare date, a zone-less time and the fractional-second "Z" form. I drop "2026-02-28T23:59:59Z". It was a well-formed marker from the day before, and the boundary checks above already cover a previous day. The name becomes `CountAsFiredOnlyWithinTodaysLocalDayAndAsAnInternetDateTime`. The comment notes that text which is not an Internet date-time never counts, while any offset does.

One edge to keep straight: once the clock moves, the setting object still carries the critical marker from earlier in the test. The malformed loop only touches the warn kind, so that leftover does not interfere. I still need to look at whatever follows the loop in the test to make sure the moved clock suits it. Nothing in `AppSettings` itself changes. The changes test between these two is left alone.

What the tests must pin down after this: wrong types never leak in and never trigger a write; right types, including edge values such as 0 and 1.5, are taken as-is; a mixed folder array keeps only strings; pricing mode matching is case-sensitive; and a marker counts only as a proper Internet date-time within today's local day. The same trimming is happening in the report, pricing and scan tests elsewhere, so these should read in the same spirit.